Several initializer lists in this file and its neighbours don't follow the project's formatting style. The entries of the kind table and the radio-button group are wrapped and aligned unevenly, and some lines run past the column limit elsewhere. The code should read as one consistent style so that running the formatter yields no noise and real changes stand out in review. Behaviour must stay exactly the same.

The kKinds table gives each data kind its DataKind, a pointer to its DataKindButtons member, its download and upload file names, and a flag. The Ingredient and Speedkey rows are broken early, even though Speedkey fits on one line and Ingredient only needs its trailing `false` moved down. The DataKindGroup return list also has column padding that doesn't line up. None of this is a bug. It is drift from the formatter's output, and it will keep surfacing as unrelated churn in later edits. So I'm applying the formatter's layout rather than hand-tuning alignment. Hand-tuning would just drift again.

The same pass touches other files: include order in two of them, a long map initializer, a few range-for lists, and FUZZ_CHECK calls in the fuzz harness. Every edit only moves whitespace, line breaks or include lines. The table rows, their order, the member pointers and the file-name strings all stay identical. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.